A text button's hover frame is tracked in two places: a flag inside the button and its actual frame shape. These can drift apart, and code has to remember to keep them in step. The placement and switch panels also each keep a hand-built list of clickable widgets for the window's keyboard handling, and that list goes stale whenever a control is added and nobody updates it. The frame the player sees should be the only record of hovering. The window should work out its clickable controls itself, so the panels carry less bookkeeping and nothing can fall out of sync.

Right now `PlacementControls` builds its widgets through three private helpers: `buildTextButtons`, `buildLevels` and `buildPicker`. The help label is created in the constructor between the first and the second helper. On hover, each text button calls `TextButton::setHoverFrame(true)`, which stores `m_hoverFrame` and sets the frame shape. `clearHoverFrames` then asks `hasHoverFrame()` before switching the frame off. Separately, `controls()` assembles the set-auto, by-hand and agree buttons, the picker and the levels into a `QList`. The window passes that list, together with `SwitchPanel::controls()`, to `WindowKeys::attach`.

The flag is redundant. The frame shape already says whether the button is framed, so a frame set by any other path would make the flag lie. I'll drop `setHoverFrame`/`hasHoverFrame` and use `QFrame`'s own API. The hover lambda will set `QFrame::Box`. `clearHoverFrames` will compare `frameShape()` against `QFrame::NoFrame` and reset it only when it differs, which keeps the same guard against needless repaints that the flag provided. For the key handling I'll remove `controls()` from both panels. The window will probably gather its buttons itself by class, which is likely why it now needs `QAbstractButton` and `TextButton`. That needs checking in the window code and `WindowKeys`, so that hidden buttons such as `m_agree` and "Новая Игра" are still covered the way the old comments promised ("shown or not").

Once `controls()` is gone, the build helpers exist only to split up the constructor, so I'll fold them back into it. The creation order matters because later siblings stack on top. The switch panel's comment relies on the score panel lying under the placement controls. Inlining keeps the same sequence: text buttons, help label, levels, then picker. The header loses the three helper declarations and `controls()`. `SwitchPanel` gets a similar trim: its switch helper moves into the anonymous namespace and uses `SwitchPanel::tr`, its getters go, and its signals carry the switch's new state.

The existing hover test should compare `frameShape()` to `QFrame::Box` while the pointer is over "lblSetAuto" and "lblSetY", and to `QFrame::NoFrame` over the bare window, instead of calling the removed accessor. It would also be worth confirming that keyboard activation still reaches the placement and switch buttons, including ones that start out hidden.